The abort message in the fuzz_picture harness's touchClaim is one overlong source line, past the width the rest of the code keeps to. Wrap it to fit that width. The text printed to stderr before the abort must stay exactly the same.

In touchClaim the harness works out how many bytes a picture claims, from its width, height, depth and bytesPerPixel. It compares that with the load buffer, which is maxWidth × maxHeight × maxBytesPerPixel from the config. If the claim is negative, larger than the buffer, or the pixels pointer is null, it prints one diagnostic to stderr and calls std::abort. The format string and the opening of the fprintf call share one very long line. Nothing is wrong at run time; the line is simply too wide for the usual formatting.

I split the literal into adjacent string literals, which the compiler joins, so the printed bytes do not change. I put fprintf's first argument on a line of its own. Shortening the wording is the other option, but crash logs may be matched on this text, so I keep it. The split must keep the space after "byte" so the message still reads "lld-byte load buffer". The argument list, the condition and the abort stay as they are. The message has no test to update; building the harness and getting a clean formatter pass is enough.